When the import target database exists on the server but holds no tables yet, for example one created elsewhere, a refresh makes it disappear from the database list and the user's choice is lost. The chosen target should survive a refresh even while it is empty, and an import into it should still create and fill every table in the dump.

The server probe builds its database list from information_schema.tables, grouped by table_schema. A schema with no tables has no rows there, so it never shows up. After a refresh the freshly created but still empty target `ui_target` is missing from the list, and the selection the user made is probably dropped or reset. The cause is the source of the query, not the selection logic. So I want to list schemas from information_schema.schemata and LEFT JOIN tables onto it. COUNT(t.table_name) then gives 0 for an empty schema and the size sum falls back to 0 through IFNULL. The same two system schemas stay excluded. Patching the selection code to remember a name the list no longer contains would hide the symptom and leave the list wrong.

In the long-dump import test I add a check after the refresh that selectedDatabase() still equals kTarget. I also query the server after the import to show that `ui_target.late` really holds 2 rows, so the later table is actually filled and not just counted. In the container test, the extra server read after a wake can race with a pause. I make that test wait until the probe and the database loading finish before pausing.